Saving a large SWF movie to XML takes memory in proportion to the whole movie. Every tag is decoded and kept as an object, and then one complete XML tree is built before anything reaches the file. For big movies this is slow and can run out of memory.

Saving should hold only the movie's body and the tag being worked on. The resulting file must be byte-for-byte the same as today's output, including the header's values. Each warning must be reported once. A save that fails must leave any existing file untouched, with no half-written file.

Today `ParseTags` does everything in one loop. It reads each tag header from `body_`, checks that the header and length fit, and builds a `TSWFTagInfo` with its offset, size, long-header flag and frame number. When objects are wanted, it also decodes the body into an object, falling back to `KeepRaw` on an `ESWFError`, and pushes the result into `tags_`. The position, the frame counter, the `TTagContext` and the write-back scratch buffer are all locals of that loop. The only way to get tags out of the body is therefore to fill `tags_` with all of them. The XML saver works that way: it parses everything, then writes the whole tree.

To write one tag at a time, I need a way to read a single tag, use it and drop it. I'll move the loop's state into a small walk struct: position, frame, context, the `check` buffer, and a `quiet` flag. I'll also pull the loop body out into `NextTag(w, createObject)`, which returns one entry and moves `w` past it. `ParseTags` then becomes a thin loop that reports progress and pushes each `NextTag` result, so its behaviour should stay the same. I prefer this over giving `ParseTags` a per-tag callback. A walk object lets the streaming saver drive the reading itself, and it lets a cheap first pass run with its own separate state.

That first pass is needed because the root element carries the count of ShowFrame tags before any tag is written. The saver will walk once with `createObject` false, only counting tag code 1, and then walk again for real. The first pass must not warn. Otherwise a truncated movie would report "tag runs past the end" twice. That is what `quiet` is for, and it only matters in the trailing path. With `createObject` false, nothing is decoded, so `KeepRaw` is never reached, and `OnParseTag` is not called either.

There are some edge cases in the rewrite itself. The old loop used `break` after the trailing raw entry. Now `trailing` must set `w.pos = n` so that every caller's loop ends, and it returns the entry instead of pushing it. All three early exits return through it: a header shorter than 2 bytes, a long header shorter than 6, and a length running past the end. The frame number must be recorded before incrementing on code 1, as before. `w.pos` is advanced to `pos + hdr + len` before `OnParseTag` runs. That way, returning early when the callback declines creation still leaves the walk in the right place.

Alongside this, the header needs the walk struct, `NextTag`, a streaming save and a root-element writer declared. The XML side needs a root writer split out of `SaveToXMLDocument` and a file writer that writes under a temporary name and renames on success. `SaveToXML` should stream only when the tags aren't parsed yet and native media is off. Native media needs the whole tree, because a stream's file is made once the last block has been seen and is named in the stream's first element.

The tests should compare the streamed output with the whole-tree output for several movies: a movie with only the end tag, one whose header frame count disagrees with its tags, one with a tag past the end (exactly one new warning), a sprite containing actions, and a compressed movie. They should also check that a save which fails because the media folder is blocked by a plain file throws, leaves the previous document unchanged, and leaves no stray temporary file behind.